The table reader's diagnostics need three fixes. A number in a counter expression that is simply too big, such as 0x4000000000000001 or a twenty-digit decimal, gets the vague "cannot read …" message. It should say the number is too large and give the limit of 2^62. Faults in a table should be listed in line order, and every nested repeat should be reported, not just the first. A table whose steps times columns exceed one million values should be refused while it is read, not accepted until memory runs out.

Today the counter arithmetic parser treats an out-of-range literal like any malformed token. 0x4000000000000001 is reported as "cannot read 0x4000000000000001", the same wording as for 2ii. A user can't tell whether the syntax is wrong or the value is. 4611686018427387904 (2^62) is accepted as a literal and only fails later with "it overflows" when doubled, so the literal limit is 2^62 inclusive. I want literals above that limit to give "N is too large (at most 2^62)". That covers hex like 0x4000000000000001 and decimal like 99999999999999999999 after a counter. A token with trailing junk such as 1x must still give "cannot read 1x". The check on the number's form comes first, and only a well-formed number gets the size check.

On ordering, the expected fault list currently puts the nested repeat at :12 before the division fault at :11, and that before the bit-width fault at :10. This probably comes from nesting faults being found in a separate pass, or from repeat bodies being expanded in another order. I'll collect the faults and sort them by line, keeping the order they were found in within one line. Simply changing when each check runs might miss cases. A second nested repeat at :17, inside the unclosed repeat from :15, must also appear. The unclosed repeat at :15 still reports "repeat(N) without its end", and it sorts ahead of :17.

The new size limit guards against a wide table with many repeats. Thirteen columns times 99999 steps stays under the 100000-step limit but goes past a million values. The fault lands on the step line (:3) that pushes the total over. Its wording is "the table has more than 1000000 values (its steps times its columns)". Like the step-count limit, it should stop the reading at once rather than carry on collecting faults. I'll count as steps are expanded, so the limit is checked before memory is used.

The tests should pin down all three messages exactly. That means the two "too large" forms, and "cannot read 1x" following 2^62 to show that 2^62 itself is accepted. They should also cover the sorted list with the extra :17 nested repeat, and the million-value case. Other callers that match on the old "cannot read" text for big literals, if any exist, still need a look.